The lookup functions in XdbRecordMapper (FindContentPath, FindCandidateFolders, FindFileInFolder) return an XpResult that callers can silently drop. A caller could then read an empty or stale output as success. The compiler should warn whenever one of these results goes unchecked.

Right now FindContentPath, FindCandidateFolders and FindFileInFolder each report success or failure only through the XpResult they return. Their comments spell out the failures: kXpErrFileNotFound with the output empty, and kXpErrPathNotFound when a path cannot be read or nothing is found. Nothing stops a caller from ignoring that value and using *out or the list anyway. I mark each declaration [[nodiscard]] so the compiler flags a dropped result. The same treatment is going onto the INI element classes, the movie properties getters and the image IO movie classes. I prefer this to changing the return types or asserting inside the functions, because the signatures and behaviour stay the same. It only puts static instrumentation on the contract.

For the two static functions the attribute goes before static. I also wrap the longer parameter lists to keep the line width. Any existing call site that ignores the result will now warn, and under warnings-as-errors it will fail to build. Those call sites probably need a look: each one should either check the result or cast it to void on purpose. There is no runtime behaviour to test. The check is that the build stays clean.